Some TIFF blocks in real EXIF segments are rejected outright. One case is two pointers that lead to the same IFD. The other is a single-valued SHORT or LONG tag written with a count other than 1. When this happens, the orientation and properties of those pictures are lost. They should still be read, and the walk over IFDs must still stay bounded.

Today `SurveyBlock` gives up on the whole block as soon as it pops an offset it has already visited. It also gives up once `visited` reaches `MaxIfds`. Separately, `SingleValue` returns nothing unless `e.Count` is exactly 1. Both checks are stricter than the files we meet. An IFD reached twice makes the entire survey fail, not just the repeat. A count of 0 or 2 on an orientation or length tag hides a value whose first element is usable. I plan to drop the duplicate-offset rejection and rely on the `MaxIfds` cap, but `visited` is a set, and popping an offset already in it does not make it grow. A genuine loop therefore never reaches the cap and would spin rather than end in `std::nullopt`. `SingleValue` will read the first value whenever the type is SHORT or LONG.

The thumbnail test keeps "a length entry with a count of 2 first" as something to leave alone, now as a SHORT entry. I still need to check what rejects it once counts are no longer filtered here. Tests should pin down that a looping chain still fails, that a shared IFD no longer does, and the fuzzer's orientation path.